When the game can't open the display at startup, it prints only a generic "cannot open the display" line and exits. That gives no hint of why it failed. The message should include the platform's own error reason when one is available, so failures can be diagnosed.

Right now `run_game` installs the platform, resets globals, and calls `start_up()`. If that returns false, it writes a fixed "scribble-squadron: cannot open the display" line to stderr and returns 1. The platform probably knows the underlying cause, such as a missing display or a backend error, but that detail is thrown away. I can fetch it from `platform.last_error()`, since the platform object is already in hand here. That means I don't have to thread an error string back through `start_up()`'s bool return.

I'll put the formatting in a small helper in an anonymous namespace. It appends ": " and the reason only when the reason is non-empty, so an empty error still produces exactly the old message with no dangling colon. That needs `<string>` and `services/platform.h`. The graphics, input, sound and best_score includes look unused here and can go, but I'll confirm that the file still builds. `last_error()` on `svc::Platform` must exist, and be const, in the platform interface. A test should pin both stderr forms: the reason appended when present, and the bare message when it is empty.